The scenery repeat report only says what share of views in each group show some picture at least twice. It does not say which pictures cause those repeats. Without that, nobody can tell whether one over-used picture drives the numbers or whether repeats are spread evenly. The report should give, for each group, the share of views in which each picture appears twice or more.

Today MeasureSceneryRepeats builds a `shown` map from picture to instance count for each view. It walks that map and bumps `WithRepeat` at the first picture with `n > 1`, then breaks. Every other repeated picture in the view is ignored, so the report cannot break the repeats down by picture. I keep the per-view rule for `WithRepeat`, which still counts a view once if anything repeats. Instead of breaking out of the loop, I visit every picture, skip those with `n < 2`, set a `repeated` flag, and increment a per-picture tally. The tally lives on RepeatCount as a `std::map<int,int> ByPicture`, so the struct gets a new member and its header needs `<map>`. Because of that member, the `{kGroupNames[g]}` brace init is worth replacing with an explicit `RepeatCount` whose `Group` is set. This makes the remaining members plainly defaulted.

FormatRepeatReports then prints one extra line per group. Each picture's twice-count is shown as a percentage of `c.Views`, matching how `WithRepeat` is reported. The picture key is its first tile kind, so the label says so. The per-picture shares can add up to more than the `WithRepeat` share, since one view may repeat several pictures. A test should pin that, and check that a picture shown exactly once never appears in the breakdown.